Forms build their own SQL against the Transactions and Categories tables: the sheet query, its field lookups and the list of allowed sort clauses each live in a form. That spreads the schema across the interface and makes changes to it risky. Record reads and the allowed sort orders should come from one place, with the screens showing the same rows as now.

Today the global header declares SortClauses() and IsSortClause() next to DefaultSortSQL, which is a literal ORDER BY on Transactions.receiptid. The transactions form holds SelectList and FromClause, glues a Where on Cash and BusinessId onto SortSQL, opens rsList forward-only and looks up by name each field it reads. The query text, column names and sort rules all sit in the UI layer. I am moving them behind a Ledger type. It owns the sort clauses and the default one, so DefaultSortSQL becomes Ledger::defaultSortClause() and the SortSQL comment points to Ledger::SortClauses. A free function ledger() returns a Ledger over the database open now and raises 91 when none is open. I return it by value and not as a stored global because the backup replaces DB, so a cached one would outlive it.

fillGrid then calls sheetRows(business, cash, SortSQL, callback) and gets typed Transaction rows. The invoice number has to stay in both sheets. The reports dialog's rsReports goes as well. Callers of the old SortClauses and IsSortClause still need updating. Tests should check that the cash and bank rows, order and invoice numbers match the old query, and that ledger() with no database raises 91.